After an update, the first start runs the post-update steps, and any update package in them applies its SQL in one transaction. If another program (a second workstation, a tool) is writing to the database at that moment, the package fails outright. The schema upgrade at start already waits for such a lock, so packages should wait the same way. When the wait runs out, the package should be left for the next start, with a clear message naming the database, its holder and what was and wasn't applied. A long file list should also show progress. Copied files should replace whatever stands in their place.

Today RunPostUpdateSteps walks the names in Run.txt and calls ApplyUpdatePackage for each package. That opens one Transaction on ADOConnection1, runs every step, and commits. A DbError from any step becomes StatementFailed, so "database is locked" from another writer is reported as a broken statement in the package. Meanwhile ProgramStart::upgradeSchema has its own retry loop for exactly this lock. That loop is what should be shared. In the other file it moves into a WriteLockWait helper with run, isLocked, Held and heldText, and I want the package path to use that helper too.

The retry has to cover the whole package, not one step. A lock met halfway leaves the transaction partly done, so it must be rolled back and the package run again from the first step. I'll turn the body into a lambda that builds its own Transaction and commits at the end, and hand that lambda to WriteLockWait::run with lockWaitMs. The inner DbError handler rethrows locked errors untouched, so run can see them. Everything else still becomes StatementFailed, and PackageFault and Stopped pass as before. The wait callback stores the waiting text. Each step's progress message then shows that text beside the step name during a retry, and I clear it after the first step that gets through. A stop during the wait comes back as WriteLockWait::Stopped. I map that to our own Stopped naming the package, so the caller's existing stop handling works. lockWaitMs becomes a parameter with a default, so other callers keep compiling.

When the wait runs out, Held arrives in RunPostUpdateSteps. This is neither a refused archive nor a failure to set aside. Run.txt must go back in place so the next start picks up the files not yet done. I rename the journal back to runFile, clear RemoveOnExit's path only if that rename works, and throw a new PostUpdateHeld. It carries the wait time, the package name, what was refused and what was already applied. Its text() builds on heldText and adds that the package is left for later, which earlier packages stay applied, and the refusals. ProgramStart catches it next to Held.

Two smaller problems sit in the same loop. A long FileList gives no feedback while it is checked, so I tell watch the total first, and then the position whenever 100 ms have passed on a QElapsedTimer. A stop at the first message sets everything aside from index 0. Names whose file doesn't exist are now skipped at once, before the progress message and the guard check. The copy branch used to remove the target, copy, then delete the source. Per its new comment, FileReplace::move does it as one move that replaces what stands at the target, a link included.

Edge cases to watch. The rename back can fail, and then the journal is removed as usual, so I should check that's acceptable. Packages applied before the held one keep their changes, and the message must say so. watch may be null, so the wait callback returns true when it is.

Tests should pin down several things. A lock held past lockWaitMs throws PostUpdateHeld with Run.txt restored and nothing of that package committed. A lock released during the wait lets the package apply once, in full. A non-lock error is still StatementFailed. Stopping during the wait gives Stopped. Missing files are skipped without a watch call. Moving onto an existing file or link replaces it.